When passengers change their number on the SMS validation help screen, the code goes to the number exactly as typed, spaces and dashes included. A number that is not a whole mobile number gets the same response as an empty field. The code should go to the number in E.164 form, and an invalid number should get a clear "not a valid phone number" message instead of wasting one of the passenger's codes.

Today `changePhoneNumberButtonTouched` runs the field's `validate()` and, on failure, calls `displayErrorAndBecomeFirstResponder`, the same response an empty field gets. On success it sends `text()` unchanged, so "+46 70-123 45 67" goes out with its blanks and dash. I want two outcomes here. An empty field keeps its current error. A non-empty number that fails `validate()` gets an alert with the `not_valid_phone_error` text, and the field takes focus. I also need a helper that pulls the calling code out of international text with `extractCountryCode` and formats the result as E.164. It returns an empty string when there is no calling code.

`isWholeE164Number` has two callers: the booking confirmation's `customerInformationIsValid` and the tests. If both switch to `NSString_OrvantaLibrary::isValidCellphoneNumber`, I can drop it from the account forms header. The tests then need to confirm that "+46701234567" still passes and that "+4612", a number without "+", one with a letter O, and "" still fail. A test for the E.164 conversion would pin down the new send path: blanks and dashes are stripped, and text with no calling code gives empty.